The admin tool's `rebuild` command only takes a single `--date` cut-off. That is wrong for the training statistics tables pxcjzbtjb and pxjnzbtjb, which count over a period and not up to a day. I want `rebuild` to accept `--from` and `--to` for those tables and keep `--date` for the cut-off tables. Each table should get the kind of dates it needs, and a clear error when given the wrong kind or too few. The CSV, PDF and workbook outputs should work for both kinds. The workbook title should state the range when a range is used.

Right now `rebuild` reads one mandatory `--date` into `cutoff` and passes it to `table.rebuild(db, cutoff)` and `stats::printedReports(db, table, cutoff)`. It also builds the xlsx title as the screen title followed by "截止日期" and the ISO date. The command table in `main` marks `--date` as required. That model suits the five cut-off tables. The reference statement lists now also cover pxcjzbtjb and pxjnzbtjb, which take a from and a to date. The admin command cannot reach them with a range, so it cannot compare or print them properly.

The statistics side now works in terms of `stats::Period`. Reference `statements` takes a Period and gives range tables `period.from` and `period.to`, and gives cut-off tables `period.to`. So the admin command should build a Period and pass it through. The table description seems to carry an `overRange` flag. I'll use it to choose between `Period(from, to)` and `Period(date)`. I won't hardcode the two table names here, because the description is the single place that knows what kind of table it is.

Argument validation has to move into `rebuild` itself. The generic option parser can only say an option is always required or always optional, and which dates are needed now depends on the table. So `--date`, `--from` and `--to` all become optional `Kind::Date` options, and `rebuild` checks them. A range table refuses `--date` and needs both `--from` and `--to`. A cut-off table refuses `--from` and `--to` and needs `--date`. Each wrong combination returns 2 with a message that names the table and says what it expects. The usage string changes to show the two alternatives. I'll also update the header comment to say which tables take a range.

For the workbook title I'll switch to `stats::periodCaption(period)` appended to the screen title. That way the wording for both kinds lives in one place, probably next to Period. It also lets the printed reports use the same wording, so I don't need two inline format strings here. Whether the caption for a cut-off still reads "截止日期 …" is up to that function and needs a look there.

Edge cases. A range where `--from` is after `--to` isn't rejected by these checks, and I'm not sure whether Period or the rebuild refuses it. That needs checking. Giving only one of `--from` and `--to` to a range table is caught by the "needs both" branch. Giving `--from` to a cut-off table is refused rather than ignored silently. The second check, a cut-off table with no `--date`, gets its own "缺少选项" message. The first check can't catch that case because that table has no range dates to object to.

Tests should cover each wrong combination: a range table given `--date`, one missing `--to`, a cut-off table given `--from`, and a cut-off table with no dates. Each should exit with status 2. A valid range rebuild of pxcjzbtjb and pxjnzbtjb should produce the same CSV as the reference lists for the same Period. The cut-off tables should still behave as before under `--date`. The xlsx title should include the period caption.